Loading the log fills two hidden log tables with the same texts, up to 100,000 rows each. Today the second table has to hold its own copy of every cell, and the first table is rebuilt text by text. This is slow and doubles the memory for a large log. The second table should be able to take all of the first table's texts and its shape in one cheap step. Its own widths and settings must stay as they are. After that, an edit to either table must never show up in the other. Rows that are filled in bulk should also not cost a copy of every string.

Each column now keeps its texts in a std::vector<QString>, one entry per row. Giving a second grid the same texts means building a second vector of that length for every column. Filling a row through setRowTexts copies each QString from the caller's list. For the hidden log tables that is a lot of work. It also explains why startup should size the log table for the whole file before reading it: so the column storage is not reallocated while it grows.

I want to switch the column storage to QList<QString>, which is implicitly shared. Then a copyTextsFrom(source) can take the row and column counts and assign each column's list. Nothing is copied until one of the two grids writes to it. It keeps its own widths, alignments, colours and current cell. A takeRowTexts(row, cells) can move the strings into the row and leave the caller's list holding empty texts. A row outside the grid should leave the list untouched.

Sharing only holds if the code never detaches without cause, and never shows stale data. In setTextMatrix I compare against the const element first, so writing an unchanged text keeps the column shared. Clear should assign a fresh list of empty texts instead of writing into the shared one. Shrinking the rows is the subtle case. If resizeColumn truncates, a shared list detaches. So I keep the dropped entries in place but empty any non-empty text past the last row. That way, growing again brings back empty cells and not the old ones. Once the list gets much longer than the grid (more than twice the rows plus 64), or shorter than the grid, it is resized for real. Insert and remove become QList insert and remove. moveRange, which sort uses, has to work on any list type. Sorting one grid must detach it and leave the copy's order alone. Readers that walk many cells should get a const reference through cell(), so they do not copy each text.

At startup, the copy table will take the log table's texts. So it should not be given rows of its own first, and the log table should be sized from the file length. Whether the loader really fills the copy through copyTextsFrom still needs a check in loadLogTables.

The tests should pin down these points. takeRowTexts pads missing cells, empties the caller's list, and ignores a row past the end. copyTextsFrom brings over rows, columns and every text, while the copy's own column width stays. After a copy, edits, AddItem, RemoveItem and sorting on either grid stay in that grid. Rows that are dropped and added again come back empty, both in the copy and in a column still shared with the source, while the source keeps its text. Clear on the copy leaves the source untouched.